Effects are checked at their lowest and highest play rates, but only for length and loudness. Nothing catches an effect whose body, once slowed to the lowest rate the game plays it at, drops almost entirely below about 80 Hz. Played that low, such a sound is all but silent on small speakers, even though it passes every current check. Effect checking should flag a non-looping effect when most of its power, as heard at its lowest play rate, lies under 80 Hz. Loops are exempt, because a hum under the rest of the mix may legitimately sit that low.

Today CheckEffect receives lowHz and highHz, looks up the family's limits, checks the sound's length at both rates, and checks the loudest-window RMS against the family's range. Nothing in it considers spectral content. Playing a sample slower scales every frequency down by the same factor, so an effect that sounds full at its design rate can turn into mostly sub-bass when the game plays it at the bottom of its range. The lowest rate is therefore the only one that needs testing: if the body holds up there, it holds up at every faster rate.

I'll measure this with a helper that returns the share of power under a cutoff, given the rate the sound is played at. It takes the mono mix from MonoOf, zero-pads it to a power of two, and runs an in-place radix-2 FFT. It sums |X[k]|² over bins 0..n/2 and counts a bin as low when k·playRate/n falls under the cutoff. I'm writing a small FFT here rather than pulling in a library, because the file already does its own signal maths. A per-window or filtered RMS would also work, but the whole-sound spectrum answers the question directly and needs no window tuning. Zero-padding does not distort the shares much: it only interpolates the spectrum. The function returns 0 when the total power is zero, so silence does not divide by zero.

The helper needs a declaration in the header, with 80 Hz as the default cutoff. The header comment on CheckEffect should mention the new rule. In CheckEffect I skip the check when the effect loops, and fail when more than half the power sits under 80 Hz at lowHz. The message names the percentage and the rate. lowHz has to match the game's real lowest play rate, so the caller should derive rates from the game's rate table rather than trusting the recipe alone. That wiring lives elsewhere and still needs a look.

A test should pin down a few cases. A tone well under 80 Hz after slowing should fail, while the same tone at a higher rate should pass. A looping low hum should not be flagged. A silent buffer should yield a share of 0. Mono and stereo input should give the same share.